The temporal step judges whether a neighbour frame shows the same scene by counting joining blocks across the whole plane, edge blocks included. Picture entering or leaving at the edges during motion drags that count down, so moved frames of one scene get turned away. The scene test should ignore the plane's outer ring of blocks and demand a stricter share of the inner blocks. The kernel tests should check this on planes large enough to have a real interior.

Today temporal_plane counts joining blocks over all across × blocks_along(rows) blocks. It takes a neighbour only when joining × kSceneOutOf reaches blocks × kSceneShare, which is three in four, and the summed offsets stay within the drift limit. On a moving scene the outer blocks often have no match, because their picture has left the plane. So the count depends on the ratio of edge to interior, not on whether the frame is the same scene. My plan is to judge only the blocks off the outer ring and skip the first and last block rows and columns. Where either dimension has fewer than three blocks, there is no interior, so every block counts. With edges gone the share can be tighter, and I'm raising it to 13 in 16. Only the counting changes: every block is still matched, and the matches for the ring stay stored for the blend.

The per-sample reference, temporal_model, has to apply the same ring skip and share, or the paths will disagree with it. Its comment and the header's description of the rule need the same update.

In this test, the largest plane grows from 160×96 to 240×144. That is 30×18 blocks, leaving a 28×16 interior, so the check that frames join and the lit frame is excluded runs on a real interior. I'm moving the size guard from 160 to 240 so the expectation fires only on that plane. The small sizes such as 8×8 and 13×9 still cover the case with fewer than three blocks. The temporal_plane call gets rewrapped while I'm there.